The headers for an 8-bit bitmap and for a new 256-colour font sheet are filled in field by field in several places, and the copies can quietly drift apart. Every place that builds these headers should produce the same values.

Today SetConvertedBmpHeader and ImportBmp each assign the BMP type, sizes, pixel offset, info-header size, dimensions, planes and bit count themselves. Neither sets biCompression. In SetConvertedBmpHeader the field comes from zeroing the header first. CutIntoCells likewise fills the BFNT magic, and both CutIntoCells and ImportBfnt fill unknown4 = 0x1A, the palette and 256-colour format, unknown6 = 22 and the glyph size. I plan one helper beside StoreBmpInfoHeader. It sets exactly those BMP fields plus biCompression = BMP_RGB and leaves reserved, resolution and colour counts alone. I also plan a NewBfntHeader that returns a fresh header.

In ImportBmp the helper call moves after the size check, so it runs after the meta branch. Whatever that branch writes to those same fields still needs a look. The later biSizeImage override from meta stays. Because ImportBfnt's else branch now replaces the whole header, anything it set beforehand, such as the magic, would be reset. Tests should check the byte fields, compression 0 and the BFNT bytes.